Every place that reads a file refuses non-regular files in its own way. Some code repeats the non-blocking open, fstat and regular-file check. The package tool's ReadWholeFile uses an ifstream, which can block on a FIFO and gives no reason when it fails. All readers should refuse a file the same way, never hang, and let the tool say why a file cannot be read.

ReadElfSectionFromFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so that a FIFO cannot hang the open. It then runs fstat and reads only if S_ISREG holds, and returns OpenFailed otherwise. CBinFile::Load has almost the same steps inline. The package tool's commands need the same refusal plus a reason they can print. So I am putting the open, the stat and the regular-file check in one shared helper, OpenRegularFile(path, &st, why), in common/read_file. It fills in the stat and returns a negative descriptor for anything it refuses. Here I pass nullptr for the reason, because this reader reports only ElfSectionFault::OpenFailed. With the check moved into the helper, the rest of the function is simple: build CElfFileBytes from st.st_size, run ReadElfSection, close, and return.

The behaviour must not change. A missing path, a directory, a device or a FIFO still gives OpenFailed, and `out` is still cleared first. The fcntl.h include goes away here. Tests on the tool side should pin down that a FIFO with no writer, a folder, /dev/zero, a missing file and an unreadable file are each refused with exit status 2 and with the reason in the message, and that nothing blocks.